When the two-way sync classifies rows, a row whose name has no exact state entry falls back to an entry whose name matches ignoring case. That fallback happens row by row, in listing order, so it can grab an entry that a later row matches exactly, or that another row has already claimed. One state entry can then back two rows, or a case rename is misread as a new file plus a deletion. Case-insensitive pairing should only ever use entries that no row matches exactly, and each entry should back at most one row.

Today `Classify` does everything for a row in one step. It looks up each side's state entry with `Lookup`, which tries `entries.Find` on the name and, failing that, `entries.FindPairing`. It records `left_case`/`right_case` from whether the pairing path was used, sets `kEntryRow` on the entries, and then computes the statuses and counts. The run loop calls this for rows 1..n in order, interleaved with `Progress`.

The flaw is ordering. Suppose the state has "foo" and the listing has rows "FOO" and "foo". If "FOO" comes first, it finds no exact entry, pairs by case with "foo", and marks it. Then "foo" finds the same entry exactly, so two rows share one entry. The pairing lookup also ignores `kEntryRow` entirely, so even among case variants it can hand an already-claimed entry to a second row. The decision depends on row order, and it should not.

I'll split the work into phases. In the first pass, `FindEntries` does only the exact lookups, with the same fallback to the other side's name when a side's own name is empty. It marks hits with `kEntryRow` and remembers in `unmatched_` any row missing an entry on either side. After every exact match is known, `FindEntriesByKey` runs once per side. It builds an `unordered_multimap` keyed by `RelPath::KeyHash()` over only the entries that still lack `kEntryRow`, and it lets each unmatched row take the first free entry in its hash bucket that passes `SameKey`, marking that entry right away. Only then does `Classify` run over all rows, now just computing statuses and counts from entries already chosen. I could patch `Lookup` to skip flagged entries, but that alone doesn't fix the case where a later exact match loses its entry to an earlier case match. Exact matching has to be finished first. Hashing only the leftover entries also keeps the second phase cheap when almost everything matched exactly. It returns early when nothing is unmatched and skips a side whose free set is empty.

Some details need care. Hash collisions are handled by checking `SameKey` against `entries.PathOf` inside the bucket, and the `kEntryRow` check inside the loop prevents two unmatched rows from taking the same free entry. The case flag is set only when the row has its own name on that side (`!own.empty()`), as before. When the name was borrowed from the other side, it stays false. Only `FindEntries` runs under the stopping check with `Progress`. If stopping is requested we return before the key phase, and after that `Classify` runs for every row without checking again, which is fine because it is cheap now.

Beyond the header, I need the `unmatched_` member and includes for `unordered_map` if they aren't already present. I also need `StateEntries` to offer `size()`, indexing, `Path(k)` and `PathOf`, and `RelPath` to offer `KeyHash`/`SameKey`. Those still need a look in their headers. `Lookup` goes away, and `FindPairing` may become unused. `FindMoves` and `GuardLostRoots` still run after classification, so they see the same fields as before.

Tests should pin down several behaviours. First, the "FOO"/"foo" case: the exact row keeps its entry regardless of listing order, and no entry backs two rows. Second, a plain case rename on one side still pairs with the old entry and sets the case flag. Third, with two rows differing only in case and one free entry, exactly one row gets it. Fourth, a row present only on the other side uses that side's name without setting the case flag.